The duty table windows ("Limity dyżurów", "Rejony dyżurów", "Momenty dyżurowania") each carry their own copy of the same grid-window plumbing. Any fix to grid setup, reloading, showing or closing has to be repeated in every window, and the copies can drift apart. I want that code written once and shared, with no visible change in behaviour.

Today Tffdnaucz derives from KordatWindow. Its Build builds a QVBoxLayout by hand, adds a tool panel, binds table_ to the grid from app_.Doc.Okna[WindowId::Limits], sets the grid options, wires OnLeftTopAkcja to hub.ShowForGrid, creates the TCellEdiWidget and adds an Escape shortcut that closes the window. It also has a Grid() accessor, a Reload that rebinds the table and calls GridReplaced, and ShowLimits, which opens the window, refreshes the table and focuses the grid. Tffdrejon and Tffdmomenty repeat almost the same code. I will move it into a TableWindow base that takes the WindowId and the table. Each window then keeps only its own tools, callbacks and close handling, and ShowLimits simply forwards to ShowTable.

The windows are not identical. Limits adds goFixedVertLine and goFixedHorzLine and passes false as the first ShowForGrid flag, while Areas passes true and also has a status bar. So the base needs parameters for these, and I need to check that each window still gets its own options. The constructor hands table_ to the base before table_ is built, so the base may only store that reference. Tests should pin down, for each window, the grid options, the ShowForGrid flags, that Escape closes the window, that rebinding works after the grid is replaced, and the focus after showing.